Saving a HEX file from the main window currently works only for family 16 parts. For a family 18 device, both "Save As" and the save path stop with the error "Opción disponible sólo para la familia 16." The user can read or edit a family 18 image but cannot keep it. Saving should work for either family and write the configuration that belongs to the selected device.

Right now `SaveAs1Click` and `SaveHexFile` in TLumbroForm each check `device_.Family != 16`. When that is true they show `kOnlyFamily16` and return, so a family 18 user never gets the file dialog. `SaveHexFile` also hands `SaveHexImage` a single family 16 word, `config16_.GetConfigWord()`, which has no way to carry family 18 configuration. The saver itself now picks the builder by family. It uses `BuildHexLines18` with `config18.EditConf` for family 18 and the family 16 word otherwise, and `kOnlyFamily16` is going away. So the form has to drop both guards and pass `config16_` and `config18_` whole. I won't compute a word in the form, because the choice of which configuration to use belongs in the saver. The CLI save path is changing the same way.

Some behaviour stays as it is. The last directory is still remembered before the write, `SyncIdentField` still runs, and any error the saver returns is still shown. I'm also reordering the dialog includes after the image headers. A test should save a family 18 image and check that its configuration and ID bytes come back out. It should also confirm that family 16 output is unchanged and that a cell that fails to parse still reports an error instead of saving.